The query server handles every client connection on its one thread, so a single slow or heavy query holds up every other connected client until it finishes. With several clients querying at once, answers queue behind each other even on a machine with idle cores. Connections should be served in parallel on a few threads. The connection limit must still hold exactly, and stopping the server must still close every connection and free its slot, including one accepted just as the server stops. Query sources and active functions will then be called from several threads at once.

Right now `QueryServerWorker` owns plain `QTcpServer` objects and connects each one's `newConnection` to `Accept`. `Accept` drains `nextPendingConnection`, aborts and deletes any socket beyond `maxConnections_`, and otherwise creates a `ClientConnection` parented to the worker itself. That connection increments `connections_` in its constructor. `StopListening` clears the servers and deletes the worker's direct children. So accepting, reading, running queries and writing answers all happen on one thread's event loop, and that is the whole cause of the serialisation.

I keep the worker on its thread as the accepting side and give it a small fixed pool of serving threads. The pool size is `std::clamp(QThread::idealThreadCount(), 2, 4)`. Each serving thread carries a context `QObject` moved onto it, and connections become children of that context. Accepted connections go to the pool round robin through `next_`. A thread per connection would be simpler to picture, but it scales badly under the connection limit and gains nothing past a few cores. I also don't take the `QTcpSocket` from `nextPendingConnection` and move it to another thread, because that socket is born on the accepting thread. Instead, a small `QTcpServer` subclass overrides `incomingConnection` and passes the bare descriptor to `Accept`. The socket is then created with `setSocketDescriptor` inside a lambda queued onto the chosen context, so it lives entirely on the serving thread.

The slot now has to be counted at accept time, on the accepting thread, not in the `ClientConnection` constructor. Otherwise a burst of connections still in flight to serving threads would all pass the `connections_ >= maxConnections_` check and overshoot the limit. A refused connection still gets closed at once without an answer: a stack `QTcpSocket` adopts the descriptor and aborts. The constructor loses its increment and takes the context as parent. Freeing the slot on destruction probably stays where it is, but I need to check that it still decrements exactly once per accepted connection.

Stopping is the awkward part. A descriptor can be queued toward a serving thread when `StopListening` runs, and it would then arrive after the sweep and live on. A `generation_` counter, bumped first thing in `StopListening` and captured at accept, lets the queued lambda notice this. It still adopts the descriptor, so the descriptor gets closed, then aborts, deletes the socket and releases the slot. The sweep itself must run on each serving thread, so I post it with `Qt::BlockingQueuedConnection`. Because the event queue is first in, first out, anything queued earlier has already run by the time the sweep executes. That blocking call is only correct from the accepting thread; calling it from a serving thread would deadlock. The destructor stops listening and then quits and waits on every serving thread.

Beyond this file, `QuerySource` and `ActiveFunctions` are now called from several threads at once, and their comments say so. Every implementation still needs a look for shared state that was only safe when one thread did all the calling. Inside `ClientConnection`, whatever it reads from the worker has to be atomic or fixed after `Listen`. `forbid_` and `connections_` are atomic, and the idle time is passed by value, but I should confirm nothing else crosses threads.

A test should run several slow queries at once and show that they overlap rather than queue. It should fill the limit from many clients and check that the next one is closed unanswered. It should stop the server with live connections and with a connection still arriving, and check that all of them close and the count returns to zero. Finally, it should listen again after a stop and check that new clients are served.